The writers for MsgArea.Ctl and Areas.bbs each repeat the same routine: back up the old file, open a fresh one, finish the progress meter, report write errors, and print how many areas were written. The copies have drifted. The MsgArea.Ctl writer never checks whether the file opened. Both should share one path so their error handling and output stay the same.

Right now `writeMsgAreaCtl` calls `backupOutput`, then `out.open(output.outputPath, OutputFile::Mode::Replace)` without looking at the result, and only learns of trouble when `out.finish()` fails. `writeAreasBbs` does check the open and calls `reportOutputError` straight away. After the body runs, both call `progressMeter().finish()`, print the count, print " areas written. " and return true. The only real differences are the body that writes lines, the "[MsgArea.Ctl]" console prefix and that missed open check. That duplication is how the gap crept in. I plan a single helper, `writeFreshOutput`, in a new fresh_output header. It takes the file name and a callback that receives the open `OutputFile` and returns the number of areas written. The helper owns the backup, the checked open, the meter finish, the finish/error report and the count message.

Each writer then shrinks to its own body. The MsgArea.Ctl one keeps its visited and written counters and the tick every tenth area inside the callback. The Areas.bbs one writes the origin!sysop line and returns what `writeEchoAreaLines` gives back. The "[MsgArea.Ctl]" console prefix stays in the caller, because only that writer prints it. Tests should pin down four things: a backup failure returns false, an open failure returns false with a report, a finish failure returns false, and on success the file contents and the printed count match what they are today.